The project window cannot show a plate of some thickness. The results page ignores the sheet's thickness, faces, density and material. The shop page "Размеры для разметки" cannot be shown at all. Nothing warns when a developed pattern is not accurate enough. Each of these should follow the project's records and plate settings and be kept until they change, as the pictures already are. Also, the development picture recomputes every quadrant's surface that the model picture has just computed. On a large project that doubles the engine's work on every change.

Today the drawing cache holds two independent `Picture` objects, `model_` and `development_`. Each has its own records key and four optional quadrants. `quadrantLines` fills a quadrant lazily. It stores the engine's `EFishError` as a failure to rethrow, and it leaves any other exception, such as running out of memory, to be tried again. The development quadrant comes from `fish::developQuadrant(sp, pro, q).Razvertka`, which builds the surface again from scratch. So a project whose model has already been drawn still pays for every surface a second time. `resultsText` is keyed by the records plus the separator and calls `fish::resultsPage`, which has no notion of a plate.

I want one records key, `key_`, and one array of quadrants. Each quadrant keeps its surface and its development separately, each as an optional value beside its own failure. The development is then laid flat with `CalcRazvertkaQuadrant` from the kept surface, so whichever picture, page or check asks first pays, and everyone after reuses it. Keeping two pictures and sharing only through the engine would mean a second cache the drawing code does not control. The generic helper becomes `kept`, which works on an optional slot plus an `exception_ptr`. If the surface fails with an engine error, the development's computation rethrows that error, and it is kept as the development's failure too. A non-engine exception still leaves both slots empty, so it is tried again.

The results page now needs the plate. I build it with `TResultsSource` given the plate and a `TAccuracy` pointer. That way the pass that develops every quadrant for the overall size also gathers the accuracy. When the page has no error, I store the warning under the key that `accuracyWarning` would compute for the developed sizes: `developedParams(sp, plate)` with an empty plate. This lets a later accuracy query be answered without developing anything. When the page failed, I leave the accuracy text alone.

Texts are keyed by a byte string from `textKey`. It holds the records' byte images, the thickness and density as extended bytes, the two faces and the material as single bytes, and then the separator. The separator comes last and has a variable length, so it cannot blur into the fixed-size fields before it. `figuresText` uses the same key for `fish::figuresPage`. `accuracyWarning` calls `keyTo` with the developed sizes. Those are the sizes the pictures are drawn from, so the developments it computes are the ones the development picture reuses. An engine failure there gives an empty warning, which is kept, because the pictures and pages already report why there is no pattern.

The header changes with this. The `Quadrant` struct and `keyTo` become private members, and `<cstdint>` and `PlateParams.h` are included. `<type_traits>` is no longer needed here. Every caller of `resultsText` has to pass a plate now, and the window still needs a look to wire in the figures page and the warning.

Tests should pin down several things. The surface still receives exactly the calls of `fish::DrawSurf` and `fish::DrawRazvertka`. The development built from the kept surface equals `developQuadrant`'s array, and I should check this carefully. With a zero-thickness plate, the results text equals the plain page. The warning set by the results pass equals the one `accuracyWarning` computes on its own. Changing any plate field or the separator refreshes the texts. A failing quadrant rethrows the same failure on every call, and its warning stays empty.